Launching the app today opens only a placeholder window, a bare label reading "Trovimo" with a minimum size. None of the real interface appears. The entry point should start the actual application and show its main window. The app should report its name, version, desktop entry and icon to the system, run on X11 where it needs to, and exit cleanly when sent a Unix quit signal.

At present main constructs QApplication and hardcodes the application name as a string literal. It takes the shared SettingsStore, builds a StatsStore from it and makeSystemReaders, registers the default settings, shows a QLabel as the window and starts the stats. This was a stub to prove the model layer worked. Now that the real application object exists, main should only bootstrap. The store wiring probably moves inside TrovimoApp, which owns the lifetimes and opens the main window through showMainWindow. Keeping the stores in main would split ownership. I still need to confirm that TrovimoApp registers the defaults and starts the stats the way main does now.

Order matters. Placing windows, setting levels and switching workspaces need X11, so selectPlatform has to run before QApplication is constructed, because that is when the Qt platform plugin gets chosen. The name comes from app::name and the version from build::version, so they cannot drift from the build. The desktop file name is set to app::applicationId so Wayland compositors and docks match the windows to the installed entry. I create a UnixSignalQuitter before the app so SIGINT and SIGTERM quit the event loop instead of killing the process. Tests should pin down that selectPlatform respects a platform the user has already chosen, for example with -platform, and that the application id matches the desktop file's name.